When a page asks for a window size with code 1001, the browser control only fills the client area, so a page's layout, which assumes the outer size it asked for, gets cut off under the frame. The control should take the requested outer size and keep it through the resize events that follow. Any other size change should make it fill the client area again. Separately, a completion callback that the completion call itself registers should not survive that call. Tests also need a way to observe page calls.

Today ResizeFromPage turns the requested outer width and height into a client size, calls SetWindowSize, and then sets the control to rect(). resizeEvent also sets the control to rect() whenever the control is parented to this window. So the page gets less than it asked for, and the later resize event would undo any larger geometry anyway. I want to store the requested outer size as an optional pageSize_, along with the client size it yields, in clientSizeForPage_. Then resizeEvent can keep the outer-size geometry only while the new client size still matches. Any other resize, such as a later SetWindowSize(300, 200), goes back to rect(). I reset pageSize_ in OnInitDialog.

CompleteOperation currently clears completionCallback_ before making the call, so a registration made inside the call survives. I want to read the name, make the call, then clear it. To test that, CallPage moves from private to protected virtual. A recording subclass can then check the callback name and the notifying flag during the call, and that no second call happens.